The end-to-end test for `--level` runs builds its own shell line to start the game, separate from the other end-to-end tests. The environment, working folder and output handling can drift between them. Level runs should start the game the same way every other test does.

Today `RunLevel` builds its own command. It changes into `BSH_SOURCE_DIR`, sets `XDG_DATA_HOME` to the scratch folder's `xdg` subfolder and `SDL_VIDEODRIVER=dummy`, then runs `BSH_EXECUTABLE` with `--headless --fixed-step 10` plus the caller's arguments. Standard output goes to `stdout.txt` and standard error to `stderr.txt` in the scratch folder. Most of the other e2e files spell out near-copies of this line. Some also set `SDL_AUDIODRIVER=dummy` and this one does not, so the environment a level run gets differs from the rest for no reason.

The shared `e2e::RunProgram(dir, args)` from `e2e/scriptedrun.h` already writes the same two output files into the scratch folder. I use it with the same fixed options instead of keeping a local variant or adding more flags here. `RunLevel` still returns the process status, and the tests that read `stdout.txt` and `stderr.txt` need no change.

I need to check whether the `using` of `RunCommand` in this file is now unused, and whether anything here relied on the old working directory. The existing level tests should keep passing unchanged. That confirms the exit status and the bot's report and board dump still come through.